The dialog-to-first-frame benchmark covers only some of the dialogs. The new-channel, channel-management and confirm-delete-channel dialogs have no timing, so a slow first frame in any of them would go unnoticed. Each should be measured the same way as the existing dialogs, with enough state in place that the dialog shows real content rather than an empty shell.

BM_DialogToFirstFrame takes a Dialog value. It sets up a ShownWorkspace, turns online on and reduce_motion on, renders once, and then times from setting active_dialog to the end of the first repaint that draws the dialog. Right now it is registered only for a few dialogs. The channel dialogs have no BENCHMARK_CAPTURE entries, so nothing measures them. The comment also says building the dialog means "the four chips", which is true only of the invite dialog. The new cases would make that comment wrong, so I'll make it say the chips belong to the invite dialog.

I'll add three BENCHMARK_CAPTURE registrations for Dialog::new_channel, Dialog::channel_management and Dialog::confirm_delete_channel. They use the same kMillisecond unit, five repetitions and aggregates-only reporting as the existing captures, so the numbers can be compared. The delete confirmation and the management dialog probably read the current channel name. With an empty name they might draw a shorter or degenerate layout, so I'll set channel_name to "general" in the shared setup rather than add a branch for each dialog. The existing dialogs should not care about that value, but I still need to check that none of them change layout because of it. The Dialog enum must already have these three values, and the benchmark's closing code must dismiss them the same way it does the others.